Staging images into the download folder can go wrong in three ways. If something has put a link where the staging folder belongs, the run empties and fills whatever the link points to. If the folder holds a hard link to a read-only file elsewhere, clearing it can leave that other file writable. If a checked row names a FIFO, the copy blocks until something writes to it. I want the folder replaced by a real one, other files left exactly as they were, and special files refused at once with the usual failure message. Each case should have a test.

Today `createTmpFolder` calls `::stat` on the staging path. `stat` follows links, so a link to a directory counts as "Folder already exists" and the run continues inside the target. A link to a file, or a dangling link, makes `stat` either report a non-directory or fail. `mkdir` then fails because the name is taken, so the function returns -1. `deleteOldFiles` lists entries through `QFileInfo`. From the new comment I infer that it probably changes a file's mode before removing it, which on a hard link changes the shared inode. `copyOne` hands a full destination path to `FileCopy::copyFile`, and opening a FIFO source for reading blocks until a writer appears.

The staging code now works through `FileOps::prepareFolder`, `FileOps::listFolder` and `FileCopy::copyFileInto`. Those helpers remove a link as a link, list and remove entries relative to the opened folder, and do not touch modes. Whether `copyFileInto` refuses non-regular sources without opening them in a blocking way still needs checking in its own file. That behaviour is what the third test relies on. My part here is to add three tests to `TstStaging` that hold these behaviours in place.

The first test plants `m_stagingDir` as a link to a "precious" folder that contains `keep.txt`. It then stages rows where only `a.img` is checked. Afterwards the precious folder must still hold only `keep.txt` with its content intact. The staging path must be a real directory, not a link, and must hold exactly `a.img` and `board.xml`. The first debug line must be "Folder created successfully.", because the link was replaced and not reused. The same test then loops over a link to `m_configFile` and a link to a path that does not exist. Each time `createTmpFolder` must return 0 and leave a real directory. At the end the config file must still read `<partitions/>`, so nothing was written through the link.

The second test makes a file outside the staging folder, sets it to 0444, and hard-links it into the folder as `hard.bin`. After `deleteOldFiles`, the logs must be exactly "hard.bin deleted!" and the folder must be empty. The outside file must still have mode 0444 and read "original". I check the mode through `TestFiles::fileMode` so the result does not depend on who runs the test. No skip for root is needed here, because chmod applies even to root, so the check holds there too.

The third test creates a FIFO named `pipe.img` in the description folder and stages it as a checked row next to `a.img`. The call runs inside `TestFiles::returnsWithoutFifoWriter`, which reports false if the call needed a writer to get unstuck. That turns a hang into a plain test failure instead of a stalled suite. The logs must contain a line starting with "pipe.img failed to copy, Becasue ". I match the prefix only and keep the spelling exactly as the code logs it, since the reason text can vary. The logs must also say `a.img` copied successfully, so one bad row does not stop the rest. No `pipe.img` may appear in the staging folder.

The new slots need declaring in the private slots block. The file probably also needs `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` and the test-files header if they are not already included. I still need to check that.